This source file doesn't match the project's formatter style. Several statements run past the column limit: the opening line of the copilot extractive answer, the append of the meeting transcript in the copilot prompt, the user message in the ask prompt, and the append of kept citation numbers. Other statements are wrapped in ways the formatter would not choose. A chained if/else is also squeezed onto single lines. I want the file brought in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and every produced string must stay exactly as they are.

Today the file builds the extractive answers (`extractive_copilot_answer`, `extractive_ask_answer`), the chat prompts (`copilot_prompt`, `ask_prompt`) and the citation filter `keep_valid_citations`. Their logic is fine. The problem is only layout. Some lines are hand-written past the column limit: the "Según tu memoria" initialiser, the `recent_transcript` append, the `ask_prompt` user string, and the `kept +=` line that builds the comma-separated citation list. In `extractive_ask_answer` the append is hand-wrapped in the middle of the concatenation, before `"]\n"`, where the formatter would break after `+=` instead. In `keep_valid_citations` the `if (!kept.empty())` / `else if (!out.empty() && out.back() == ' ')` pair sits on two crammed lines.

I'll match what the formatter produces rather than inventing my own wrapping. If I wrapped by hand, the next format run would rewrite it and the churn would come back. For long assignments the formatter's choice is to break right after `=` or `+=` and keep the whole concatenation on one continuation line when it fits. That also removes the awkward split in the ask answer. For the braceless `if`/`else if`, it puts each controlled statement on its own indented line. The same formatting pass runs over the other sources (memory index, VAD config, utterance cutter, question detection, folding). I'll keep this file to layout only, and anything in those other files that goes beyond layout deserves its own look.

The risky spots are few but worth checking. String literals must not change at all. The accented text ("Según", "reunión", "encontré") must stay byte-identical, and no literal may be split, because a split would change nothing at runtime but would make the prompt text harder to grep. Moving the bodies of the braceless `if`/`else if` onto separate lines must not change which branch the `else` binds to. It still pairs with `if (!kept.empty())`, so the trailing-space pop only happens when no citation survives. The inner `if (n >= 1 && n <= source_count)` keeps the same single-statement body.

Since behaviour is meant to be identical, the existing tests should pass untouched. If any are thin, I'd pin exact outputs. The copilot answer with one and with two sources should match, including the " También:" clause. The ask answer should produce one bullet per source ending in " [n]". `keep_valid_citations` should keep in-range numbers joined by ", ", drop out-of-range ones, and remove the bracket plus the preceding space when none remain. The copilot prompt should include the "Lo último de la reunión" block only when a transcript is given.